The commands a control surface can trigger are defined twice today. There is one list for the remote side, kept apart from the keyboard's key table, each with its own names and titles. Adding or renaming a command means editing several places, and the lists can drift apart. I want one command table that the keyboard, OSC, the MIDI dialog and the saved MIDI bindings all follow. Existing settings should keep loading.

RemoteSettings::read and write walk kRemoteCommands, a hand-kept array of eleven commands, and use remoteCommandName as the preference key under the MIDI group. RemoteControl and MidiDialog loop over the same array. OscServer parses arguments by special-casing Select. All of this runs alongside the keyboard's key table. Since the remote header is moving to the command table, the settings file has to follow. It will iterate the commands that take no arguments, in table order, and key each binding by the table's command name. That keeps load and save aligned with what RemoteControl::apply binds and what the dialog lists.

I derive the learnable set from the table rather than keeping a second array next to it, because a hand-kept copy is exactly what drifts. The edge case is the key names. If the table spells a command differently from the old remote names ("go", "fadeall"), saved bindings would quietly stop loading, so the names need a check against existing prefs. A test should write bindings for every learnable command, read them back equal, and load an older prefs file unchanged. It should also check that unknown or None bindings are still skipped and that the device id stays clamped to 0–126.